Several sources in the customs-payments area no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and single-statement loops are crammed onto one line, and some initializers are aligned inconsistently. I want these files brought into line with the house style, with no change in behaviour, so that later diffs stay readable and the formatter check passes.

In the ruble payment dialog, TfPayRub, the file-local helper fields() returns CustomsPaymentFields::of(PP) as a one-line body. The constructor builds a six-element array of QLineEdit pointers and binds each to fields().amounts.at(i) with the loop body on the same line as the for. The array's two initializer rows are not column-aligned either. None of this is wrong in behaviour. It simply disagrees with the formatter's settings. The sibling files have the same kinds of issues: TfPayVal, the CustomsPaymentFields table, TfPeni and the card-payment numbering code.

I'll run the project formatter instead of editing by hand, so the result is whatever the configuration produces. That means splitting function bodies onto their own lines, moving loop bodies to the next line, and padding the amounts array into aligned columns. The element order of the array must not change, because the comment says it follows the order of the checked amounts. The loop bound of 6 stays as it is. No test needs to change. The existing build and any tests on binding and saving payments should pass unchanged, and a formatter check should now report these files as clean.